The native RiskField extension hands its C++ functions straight to Python as methods, slots, getters and tree callbacks. If a C++ exception escapes one of them, it crosses the C API boundary and can take down the interpreter. Any such failure should instead surface as an ordinary Python exception, the same way at every entry point.

Right now eval, eval_per and call_field are registered directly: two through fastcall and call_field as Py_tp_call. The other modules do the same for their methods, tp_init, getsets, the module-level unpickler, and the prune and graft callbacks given to the quadtree API. None of these entry points catches anything. I want one template wrapper, applied at each registration site, that probably turns a thrown exception into a Python error and returns the proper failure value for that signature. Putting try/catch inside each body would repeat the same code in dozens of places and would be easy to forget in new ones.

There is one catch. is_own_method decides whether self still has the native eval by comparing the bound method against a function pointer. Once the registered function is guarded<eval>, that comparison has to use guarded<eval> too, or every call drops to the slow keyword path. The same applies to group_points_method in Grouping::run. Tests should check that an exception thrown from C++ becomes a Python exception, and that subclass overrides are still detected while the native fast path stays in use.